Inserting a blank page into a PDF whose pages take their rotation from the page tree, rather than each page setting its own, gives a blank page that comes out rotated too. The other pages should keep the rotation they inherit. The new blank page should sit upright at 0 degrees, the same as a blank page inserted into an unrotated document. It should still take its size from the visible size of the page it follows. Today the result depends on a document property the user cannot see, and that is surprising.

At present insertBlankPage gives the new page the visible size of the page before it, and its own rotation is 0, as the mixed fixture shows. In that fixture, 400x300 at 90 is followed by a page at 0. But every case in insertBlankPage_data is built from a plain list of FixturePage, so rotation only ever sits on individual pages. If a Rotate entry sits higher up in the page tree, a newly created page probably has no Rotate of its own and inherits that value through its parent. A blank page inserted into such a document then shows up rotated. The current tests cannot catch this, because they have no way to put a rotation anywhere but on a page.

I see two fixes. One is to give the new page an explicit rotation of 0 so that it overrides the inherited value. The other is to push the inherited rotation down onto every existing page and clear it from the tree. The first touches only the page being created and leaves the existing pages as they are, so I prefer it. The second rewrites pages the user never asked to change. Whichever I pick, the existing pages must still report 90.

For the tests, I need a fixture that can carry an inheritable rotation next to the pages. So the data column becomes a FixtureDocument that holds the page list and a document-level rotation, and makePdf has to accept it. The existing rows just wrap the mixed pages and keep their expectations. The new row inserts after the first of two letter pages in a document with inherited rotation 90. It should pin down 612x792@90, then 612x792@0, then 612x792@90, with texts "Page 1", "", "Page 2". That checks that the blank page alone is upright and the others keep their inherited rotation.